Several source files, including this one, break the project's formatting style: some lines run past the column limit, and other files show inconsistent layout. The code should be reformatted to match the style without changing any behaviour, so that future diffs stay clean and readable.

In this file, the signature of `CLumoraApi::ParseWallpaperArray` and its closing `LogMessage` call run past the line length the project now wants. Elsewhere the same kinds of drift appear: access specifiers sit flush left, short function bodies sit on one line, and single-statement if/else branches share a line with their condition. None of this affects behaviour, but it makes the tree inconsistent and adds noise to every later diff.

I'll run the project's formatter, probably clang-format with the updated settings, over the sources and tests in one pass rather than fixing lines by hand. Partial hand edits would leave the same drift in places I miss. In this file that means wrapping the parameter list after `seed` and moving `lastPage` onto a continuation line of the log call. The message text and its arguments stay exactly as they are. That matters because the tests compare the log line "ParseWallpaperArray: parsed 3 wallpapers, total=50, lastPage=3" literally. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.